When the INI fuzz target finds that a file reads back differently after being written out, the report only says "a file changes when written back". It gives no hint of what changed. To triage, someone has to reproduce the input and diff the entries by hand. The finding should name the first entry that differs, before and after the round trip, with control characters shown readably.

Right now FuzzIniFile writes the parsed file back with ToBytes, reads the copy, and passes the comparison of contentOf(IniFile(copy)) against content to Require with a fixed message. The bare yes/no verdict throws away the two entry lists, which are exactly what explains the failure. I want to keep the re-read entries in a local, compare them myself, and on a mismatch call Finding with a message that appends a description of the difference. Require probably only takes a fixed message, so building the detail string there would cost work even when the check passes. Branching first keeps the passing path cheap.

For the description I walk both vectors to the first index where they disagree. That index can also be where one list runs out, so the description must print "nothing" for the missing side rather than index past the end. Each entry shows as section, key and value. Round-trip bugs are often stray CR, tab or NUL bytes, and those would be invisible or would garble the report, so I render every character below 0x20 as its numeric code in angle brackets. A test should feed an input whose value loses or gains a control character on write-back and check that the finding names that entry index with the character shown as a code.